The scheduler can answer whether one given timer runs, but there is no way to ask whether any of the program's timers runs at all. Other code needs that answer, and it should stay true until the last running timer is stopped or destroyed.

Today the scheduler exposes per-timer start, stop, running and destroy, backed by a TimerQueue that keeps its entries in timers_, each with a running flag. To know whether anything is running, a caller would have to track every TimerId it created and poll running on each one, which it usually cannot do. The queue already holds all of that state, so the natural answer is a query on TimerQueue that scans timers_ for any entry marked running. The free function in the scheduler namespace forwards to it, the same way running does.

Edge cases matter. A created but never started timer must not count. A stopped timer must not count while another still runs. A destroyed timer must drop out, so that destroying the last running one makes the answer false. I'll check that destroy really removes the entry, or at least clears its running flag. The test should walk through exactly this: first false, then still false after creating two timers, true after starting both and stopping one, and false once the remaining one is destroyed.